Docked bars' grippers offer only a close button. Users want a second gripper button that expands the bar to take its row, leaving the other bars only their minimum shares. Pressed again, it should give every bar in the row an equal share. A bar that is alone in its row has nothing to expand over, so the button should show as inactive there.

The dock bar already has ExpandBar, which takes mode 1 to expand and 2 to contract and computes shares through QVTRowProportions. It works out the minimum proportion from AvailableLength(), which reads the client rect each time it is called. The control bar needs to know which way its arrow points and whether the button is enabled. So the dock bar should answer two questions. IsBarExpanded builds the row's shares the same way ExpandBar does and passes them to QVTRowProportions::IsBarExpanded. IsBarAloneInRow checks whether any other bar in the row is visible. Both take a const bar, so I cast away constness to call GetRowBars.

Both the check and the action should use the same length the last layout used. So I add RowLength(), which returns m_nAvailable when it is positive and falls back to AvailableLength() otherwise. ExpandBar switches to RowLength() too, so the check and the action agree.

The gripper code also changes. The button squares are laid out by slot, and UpdateExpandState refreshes the button's state each time the gripper is drawn.

Tests should pin down these cases:
- One click expands the bar, and the other bar keeps at least its minimum height.
- A second click gives the two bars equal heights.
- With the other bar hidden, the button is inactive, a click changes nothing, and the mouse is not left captured.